Page rendering runs in a child process so that a hostile or broken page can be stopped by time and memory limits. The child is made by fork alone and then keeps running the parent's code. In a multithreaded host, another thread can hold a lock, such as the allocator's, at the moment of the fork, and the child then hangs until the time limit refuses the page. Rendering should start from a clean process where possible and still work where it cannot. A child that fails to start should be reported as that, not as a timeout or a bad page.

Today RenderBounded opens a pipe, forks, and in the child calls RenderAsChild. That function resets signals, caps RLIMIT_AS at AddressSpaceNow() plus the memory bound, runs RenderSinglePage, and writes a Header, the message, pixels, stamp ink and boxes back before calling _exit. The whole render therefore runs in a forked copy of a possibly multithreaded process. Only the forking thread survives into the child. Any lock that another thread held at that moment, in malloc or in a library's static state, stays locked forever in the child. The render then stalls, and the parent sees it as Stop::Time, which reports a time limit for a page that was never the problem.

The cure is to exec a fresh program, so nothing of the parent's heap or locks survives. I will look for a rendering program in the same directory as the engine. I find that directory by calling dladdr on RenderBounded, which works when the engine is a shared library. If that gives no absolute path I use /proc/self/exe, which covers an engine linked into the program. The path goes through realpath and an X_OK check, and the result is cached in a function-local static. When the program is missing I keep the old forked child as a fallback, so existing installs keep working. The child-side code (the header struct, RenderAsChild, AddressSpaceNow, kCapAddressSpace and the exit codes) probably moves into a shared RenderChild header, so the separate program and the fallback use one protocol. The header type becomes RenderHeader.

For the exec path, I write the page into a memfd with pwrite at explicit offsets. That leaves the file offset at zero, so the child can read stdin from the start. I pass dpi, "1"/"0" for wanting text, and the memory bound as arguments. I build the argv strings before fork, because between fork and exec only async-signal-safe calls are allowed: prctl, fcntl, dup2, close_range, execve and _exit. One subtle case is that the memfd or the pipe end might themselves be fd 0 or 1. I first duplicate both to 3 or above, then dup2 them onto 0 and 1, then close everything from 3 up. The address-space cap now belongs to the child, which can measure its own baseline, so I pass only the memory figure. The fork fallback still computes AddressSpaceNow() plus memory in the parent. kSlowdown stays tied to kCapAddressSpace.

If the exec fails or the descriptors cannot be set up, the child exits with kCannotStartExit. The parent must tell that apart from a crash. I change Refuse to take the Child itself. When nothing stopped the child (Stop::None), it asks ExitedWith(kCannotStartExit), which reaps and checks WIFEXITED and WEXITSTATUS, and reports "cannot start rendering" if so. For that, Reap has to keep the status and say whether waitpid really returned the pid. It still marks the child reaped when waitpid fails, so the destructor never waits twice.

The parent's handling of the write end gets simpler. fds[1] is closed once, right after either way of starting, before the pid check. The parent must not hold a write end, or it would never see EOF when the child dies. The memfd is closed in the parent after the fork, and on its own failure paths.

Tests should cover three cases. A page renders the same through the separate program and through the fallback. A helper that exits with the cannot-start status produces "cannot start rendering", not a time-limit refusal. Rendering started while other threads are busy allocating completes instead of timing out.